The Background Removal box and the request that the next reload actually uses can disagree. After a language change rebuilds the main window, the picture keeps its removed background but the box comes back unticked. Flip then reloads it without removal. Clicking the box with no picture loaded leaves it ticked for nothing, and clearing the window to "No File" keeps a stale tick. The box should always show the request the next reload uses. Cancelled or refused opens and drops, and rebuilds, should leave it as it was. A picture opened anew should arrive unticked and without removal.

The request lives in the window slot BackgroundRemovalRequestedSlot. The tick lives on BackgroundRemovalCheck. Nothing ties the two together. WindowInputs reads the slot for every load. Each path then juggles the slot by hand. ReopenRecentEntry zeroes it before loading and puts it back on failure, but only if a picture is still loaded. OpenDroppedImage zeroes it and relies on ShownBefore to restore it. OpenImageFromDialog only loads without removal if some caller cleared the slot first. SetBackgroundRemovalBox, run after a good reload or drop, clears both the slot and the tick only for an opaque picture. For a transparent one it just disables the box. ShowNoImage touches neither.

BackgroundRemovalClicked writes the slot from the tick. When no picture is loaded it returns without undoing the click, so the box stays ticked for nothing. The rebuild path, ShowLoadedFlip, restores only FlipCheck. A rebuilt window therefore starts with an empty slot and box, even though the picture on screen was loaded with removal, so the next Flip silently drops it. It also does not restore ImageOpaqueFlagSlot, so whether the box is offered after a rebuild is probably wrong too.

I could keep patching each path with more save-and-restore, but that is exactly the pattern that keeps drifting. Instead I'll make the request an explicit argument. LoadIntoWindow and ReloadCurrentImage take removeBackground, and WindowInputs passes it through. The only places that touch the slot are SetBackgroundRemovalRequest, which sets the slot and the tick together, and BackgroundRemovalRequested, which reads it back. LoadIntoWindow calls the setter only after a successful load, so a failed load leaves both exactly as they were. That lets me drop the removal field from ShownBefore, the saved value in ReopenRecentEntry, and the std::intptr_t that needed cstdint.

Open, drop and recent entries pass a named false, since a picture taken from a file anew comes without removal. Flip passes the current request. The box click passes the new tick and undoes the click on failure. With no picture loaded, the click is undone as well. LoadImageIntoWindow keeps using the window's request. ShowNoImage clears the request, since nothing is shown. SetBackgroundRemovalBox becomes OfferBackgroundRemoval and only enables or disables the box, because the load has already left it unticked.

Elsewhere, the header comments need rewriting so they describe the new contract. The rebuild needs to restore the request and the opaque flag from the image state. That probably means State recording whether the picture was loaded with removal, and I still need to check where that field is set during a load. Flip's call site must pass BackgroundRemovalRequested. A transparent picture now ends up with the box disabled and unticked rather than keeping an old tick, which I think is right.

The test should run each way of touching the window twice, once with the box ticked and once without. The ways are a cancelled open, an open of a refused file, a drop of a refused file, a rebuild after a language change, and an open of another picture. Afterwards the tick, the slot value and whether the pixel grid has transparent cells must all agree. They should match the earlier request for every way except the new picture, which must come back without removal. A Flip afterwards should then remove the background exactly when the box is ticked.